The main window fills its channel grid one cell at a time, asking the model for the text of each channel row and item separately. A row's texts belong together and should come from the model as a whole row. Missing cells should simply show empty. The Preset TV CH action's comment should also say what the model does once the user has confirmed. Tidy the header's formatting to match the project's layout.

Today the model interface offers ChCellText(key, row, item). The grid asks it for every cell, even though the model already knows how the columns of a list type map to items. The test model shows what this costs: it has to special-case the filler item 15 and the item numbers itself. I want one call per row instead, ChRowTexts(key, row), which returns a std::vector<std::string> with one entry per column. That moves the column-to-item mapping into the model, where a shared helper can probably build the whole row. The window's model include of grid texts points that way. A per-cell call that takes a column index instead of an item would still cost one virtual call per cell and keep the mapping split across two places, so I prefer the row call.

The edge case is a short vector. The contract says missing cells show empty, so the window has to check the vector's size before reading and use an empty string for anything past its end. The default returns an empty vector, which leaves the whole row blank. The header now needs the vector include.

Every override of ChCellText has to move to ChRowTexts. The test model's override, for example, becomes a two-element row. The PresetTv comment should state that the table, 0..9, is already confirmed and that the call fills the TV channels. A test should check that the cells render in column order and that a shorter row leaves the trailing cells blank. Since the test model adds a TV key and records presets, the tests should probably also check that the chosen table reaches PresetTv. The access specifier indentation and the comment alignment are formatting only.